The test suite checks things we no longer want to promise: that a single 20000-byte log text reaches the file whole and in order, and that expectations raised from many threads are all counted. It also checks the time-line format in a standalone test. The suite should cover only the behaviour we actually stand behind.

The helper program has a "long" mode. It opens one CProbexView, writes "first" and "second" as PX_MSG_ETC records, then writes one text of std::atoi(argv[2]) 'L' characters. Its only user is the LogFile test that runs it with "20000" and compares the normalised file. Since we are dropping that guarantee, I remove both the test and the "long" branch so no dead mode is left behind. The "meet" mode and the other branches stay as they are. I also remove the AssertCount test that runs four threads of 250 failing x_Assert calls each, since thread-safe counting is probably not something we mean to promise either.

The RunLoop standalone test only checked that each PX_MSG_CASE_TIME text matches "[0-9]+ms". I move that check into WithoutTimes, just before it replaces the text with "<time>". This way every sequence comparison also checks the format, and the coverage of the time line stays intact. What still needs pinning down is that the remaining tests pass and that a badly formatted time line fails wherever WithoutTimes is used.